When a channel image is loaded, the "invalid channel type" warnings come from a type check of their own. That check is separate from the one that decides which channels go into the TV and radio lists, so the two can drift apart. The loader should give exactly one warning for each channel that ends up in no list.

Right now readImage checks serviceType() against Tv and Radio for each channel as it reads it, and pushes a ReadMessages::ChannelType warning when the type is neither. After the loop it calls db.rebuildChannelIndices(), which returns an int. I expect that int is the number of channels it could not sort into a list, since it makes the same Tv/Radio decision itself. So the rule for what counts as invalid lives in two places. Whenever the index rebuild changes, the reader's warnings can stop matching what actually happened to the channels. The same kind of duplicate count also existed inside appendTvChannel.

I'll drop the per-channel check in the loop and fill result.warnings from the value that rebuildChannelIndices returns, one ChannelType entry per skipped channel. A count of zero gives no warnings. Because assign replaces the whole vector, I need to confirm that nothing earlier in readImage has already added warnings that this would wipe out. I'll also add a short comment saying that such a channel stays loaded but appears in no list. A test should load an image with a known number of channels of bad type and check two things: exactly that many ChannelType warnings come back, and none of those channels shows up in any transponder's channel list.